Two end-to-end test services, FaultyService and SilentService, each carry the same code for grabbing a free TCP port on 127.0.0.1. Keep one copy in the shared test harness so that a fix to it reaches every test that fakes a local service. Each test should behave as it does today.

FaultyService and SilentService each open a SOCK_STREAM | SOCK_CLOEXEC socket, bind it to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, and record it. On failure each calls ADD_FAILURE. The two differ in two ways. SilentService also calls listen with a backlog of 8. FaultyService has to stay bound but not listening for Fault::Refuses. Neither closes the fd when bind or getsockname fails, so the descriptor is left in fd_. Whether the destructor then closes it still needs a look.

I'm putting a bind-only helper in the harness header. It returns the fd and fills the port through an out parameter, because listening is the one step the callers don't share. On failure it closes any fd it opened and returns -1. That matches the destructor's fd_ >= 0 guard. The header then needs the arpa/inet, netinet/in, sys/socket and unistd includes. SilentService calls listen itself and reports the old "cannot listen" message, and it no longer needs the inet includes. The tests should still show a connect to the Refuses port being refused and the silent service accepting connections without answering.